The fake clock's wall time is sometimes off by an hour after advancing, when the span crosses a daylight-saving change in the host's time zone. Tests then see different results depending on where and when they run. Advancing should move wall time by exactly the requested milliseconds, and waiting a negative amount should not make the clock go backwards.

FakeClock::Advance adds ms to tick_, then builds a QDateTime from the stored now_ fields and calls addMSecs. It then writes the result back through Set. The QDateTime is built without a time spec, so Qt treats it as local time. If the interval crosses a local daylight-saving transition, the wall-clock fields that come back differ from a plain field-by-field addition by an hour. A local time inside the spring-forward gap may also get adjusted. A fake clock has no time zone, so I want the arithmetic done in UTC, where every day is continuous and of fixed length. I'd rather pass Qt::UTC to the constructor than convert afterwards, because a conversion would still go through local time first.

WaitPumping passes its ms straight into waited_ and Advance. A negative value would shrink waited_ and move the clock backwards, so I clamp it to zero. A test should advance across a known DST date and check that the fields move by exactly the given span. It should also check that WaitPumping(-5) leaves both waited_ and the time unchanged.